Some monitors, LG models especially, carry more than one monitor-name descriptor in their EDID, and the later one is filled with blanks. Today the parser keeps whichever name descriptor comes last, so a monitor that says "L1715S" early and blanks afterwards comes out with an empty name, and the report shows no title for it. The wanted rule is that the monitor name is the last name descriptor that actually says something. Blank name descriptors should still appear in the descriptor list. Serial text descriptors stay as they are: the last one wins, even when it is blank.

The existing test ABlankNameIsEmptyNotAbsent shows that a blank descriptor already produces an empty string, not an absent value. That is right when blanks are all the EDID has. The trouble starts when a real name has already been seen. Probably the decoder assigns MonitorName on every name descriptor it meets, so a later blank one overwrites the earlier text. The fix I want is narrow. A decoded name that comes out empty replaces the current value only when no name has been set yet. That keeps "" for an all-blank EDID and std::nullopt when there is no name descriptor at all.

I could have applied the same rule to serial texts, since they are decoded the same way, or chosen the first non-empty name. I do neither. The last-wins rule for names stays, just skipping empty ones, so two real names still resolve to the later one. Serial texts keep the plain last-one rule, because the complaint is only about titles. The descriptor list must stay complete, so the change touches only the pick for MonitorName and not what gets recorded in Descriptors.

I'll cover this with a parameterised test over EdidBuilder name slots. The cases are: no names gives nullopt; one blank gives ""; three blanks give ""; a name then a blank keeps the name; a blank then a name gives the name; two names give the later one; and name, blank, name, blank gives the second name. Each case also checks that Descriptors.size() equals the number of name descriptors, so blanks are still listed. A separate test, ABlankSerialTextStillReplacesAnEarlierOne, records that the serial rule is unchanged: "A1" followed by a text of spaces yields "".